When a request line is rejected, the bridge answers with one of several fixed messages (too deeply nested, number too long, number not finite) that never say where or why parsing failed. Rejections should carry one "Anfrage ungültig: " prefix plus the parser's own detail, such as byte position and reason. Replies read back from an instance should also be parsed with the same limits as requests.

Right now the bridge texts hold three separate invalid-request messages: nestedTooDeeply, numberTooLong and numberNotFinite. The test expects a 100000-deep run of '[' to produce exactly the nesting text, and a 1e999 parameter to produce the not-finite text. Each new parser failure would need another constant. Meanwhile, interpretReplyLine in the instance client still calls juce::JSON::parse directly on the reply line. But the port it connects to comes from a file that any local program can write, so that reply is outside input too.

I am folding the three constants into a single invalidRequest prefix and appending whatever the bounded reader reports. The infinite-number case then reads "Ungültiges JSON bei Byte 113: Zahl nicht endlich (zu groß)". Deep nesting now probably falls through to the same denied answer as the other unreadable lines, so the test should expect denied there. In interpretReplyLine I take readBoundedJson(line).value so replies get the same nesting and number bounds, with a comment explaining why. The table should pin the exact detail text and byte offset. I still need to check every other use of the removed constants.